The document window gives no way to say which serial port the AIR-EDGE PHONE is on. The only control is the EDGEMARKS_DEVICE environment variable, or automatic discovery. Nothing in the window says which port a transfer will use, or when a handset is plugged in or pulled out. I want three things. First, a Device menu under Handset that lists the ports it finds and offers an automatic option and a way to type a path; the choice should be remembered. Second, a status bar line that names the port in use. Third, a command that saves the protocol log to a file so that failing transfers can be diagnosed.

Today the window's constructor sets up the tables, wires the actions in setupActions, and updates the title and action state. Nothing in it concerns the handset's port. The app object is gaining the state for that. It gets chooseDevice, which sets the HandsetDevices override and writes it to or clears it from QSettings, and handsetStatus, which returns one line of text. It also gets a handsetPortsChanged signal with an optional message for the status bar. The window needs to present all of this.

I'll put a permanent QLabel into the status bar and give it an object name so a test can find it. A slot, updateHandsetStatus, resets the label's text from m_app->handsetStatus(). When the signal's message is non-empty, the slot also shows that message as a temporary status bar message. I connect the slot to handsetPortsChanged and call it once with an empty string so the label is right from the start. I keep the label's text in the app rather than the window because the app knows about the simulator and about the "no handset" case.

For the Device menu, the ports can come and go at any time, so a menu built once would go stale. I'll rebuild it on aboutToShow, and also once at setup so the menu has contents before it first opens. On each rebuild I clear the menu. I also delete the old QActionGroup children, because QMenu::clear removes the actions but not the groups, and those would pile up. The first entry is the automatic choice. Its label is "Find Automatically", or "As Started (path)" when EDGEMARKS_DEVICE is set, and it carries an empty path. After a separator, each entry from HandsetDevices::candidates() shows the path, the product, the USB id and a no-permission note when the port is inaccessible. Selecting it chooses the port's preferredPath(). An entry is checked when the override matches either the raw path or the stable link, since either one may be the value that was stored. One edge case matters: a remembered path that is not present right now. If nothing in the list matches it, I add an extra checked entry for it, so the menu never looks as if automatic were chosen when it isn't. Each action's data holds its path, which lets a test find the checked entry.

"Other..." opens a window-modal QInputDialog with WA_DeleteOnClose, started with open() rather than exec() so that tests can drive it. It is pre-filled with the current choice or /dev/ttyACM0. On textValueSelected it trims the input, ignores an empty result, and passes the rest to chooseDevice.

Saving the protocol log asks for a filename and then calls a public saveProtocolLog(path). Keeping that call public lets tests skip the file dialog. The method writes ProtocolLog::shared().toText() through QSaveFile, so a failure doesn't leave a half-written log. It checks open, the full write and commit. On failure it calls showError with the file's errorString. On success it puts a message in the status bar.

The header needs the QLabel forward declaration and the new private methods and member. The .ui file needs menuDevice and actionSaveProtocolLog. The tests should check several things. On the first opening with the simulator, the automatic entry is checked and names the environment's device, and the label reads "AIR-EDGE PHONE: path". A path typed into Other... becomes the chosen device, persists in QSettings, updates the label, appears checked even though it is absent, produces the "does not exist" error on import, and survives an app restart. Triggering automatic clears the setting, and import works again. A separate test should check that the saved log file holds the conversation.